Today `vok --csv` builds the whole CSV in memory as one string before writing it, either to a file or to standard output. For long sweeps that costs memory and time. The output should be written out as it is produced, with the same bytes and the same error reporting.

At present saveTextFile takes a std::string_view, and writeText hands the whole view to writeFully. The CSV path therefore needs appendCsv to fill a std::string first. Standard output goes through fwrite and fflush on that same string. Because the file layer only accepts finished text, the caller has to hold the entire CSV text in memory. The layer already handles any ContentWriter inside saveFile, as saveResultsFile shows with writeLines. So I will expose that directly as saveFileContent, which takes a writer and an opaque content pointer with the same KeptOutsideTemporary durability. writeText then has no use and goes.

The CSV side gets a writer that formats rows into a fixed block and flushes it with writeFully. A small struct carries the sweep and metricUnits. Standard output then uses the same writer on STDOUT_FILENO and reports the returned errno rather than errno after fwrite. Tests should check that formatted floats still match printf "%.9g" bit for bit, including tie and 10^9 cases. They should also check that rows stay within csvRowChars.